The design screen's refrigerant menu still treats Isobutane (R600a) and CO2 (R744) as reserved: their entries are hidden and disabled, and choosing them leaves the design on R404A. The menu also stops at R22, although R290, R1270, R32, R1234yf and R1234ze(E) now have property data and set-up files accept codes 1 to 12. The menu should offer every refrigerant that has data. Choosing one should make it the design's refrigerant, show its name in the menu caption and set the condenser cut-out from that refrigerant's own data. A code with no refrigerant should change nothing.

Today the seven fixed menu items, R404AMenu through R22Menu, carry the captions "R404A" to "R22". The entries at positions 2 and 5, R600a and R744, are set invisible and disabled. The current test clicks items 3 and 6 and expects the refrigerant to stay at 1. That rule made sense while those two had no property data. Now every refrigerant from 1 to 12 has coefficients and a critical temperature, so the rule only keeps users away from data that works. The five refrigerants after R22 have no entries at all.

I want the menu to draw its entries and captions from the same place the rest of the model uses, and not from a hard-coded list of seven. The setup screen is dropping its own table of seven "Refrigerant = ..." strings for a lookup through refrigerantFromNumber and refrigerantChoiceCaption. The design screen's caption should come from that same source, so both screens say "Refrigerant = Isobutane" or "Refrigerant = R1234ze(E)" in the same words. I'll keep the seven named items so existing references still work. I'll add one accessor that returns all the entries in code order, so position 7 is R290 and position 11 is R1234ze(E), and extend the entries past R22 through it. Adding five more named members would only grow the list that already went stale once.

For the edge cases, clickRefrigerantItem has to ignore a number with no entry, such as 13, and leave the design's refrigerant as it was. CO2 is the one to watch for the cut-out. Its critical temperature is 30.98 degC, so the cut-out has to come out near 25.98 and not be carried over from the previous refrigerant. I take care that choosing it from the menu only sets the refrigerant and the cut-out. Whether the design then solves is up to the condensing temperature, which the design-point calculation reports separately.

The test gets a new name, since nothing is reserved any more. It should check that all seven named items are visible and enabled with unchanged captions, and that the full list has R290 and R1234ze(E) at their positions. It should check that clicking 3 selects Isobutane with the right caption, and that clicking 6 selects CO2 with the 25.98 cut-out. It should then check that clicking 12 shows R1234ze(E) and that clicking 13 leaves the refrigerant at 12. While in that file I'll also tidy the stray double space in the choices table.